When a database import is cut short by a kill, a crash, a power loss or a failing script, the database keeps part of its tables. The next check can then take it as complete, for example when the world's version table is already there. An interrupted import should count as missing and incomplete until an import of that database ends well.

Today find_missing_databases only reports the server databases the server lacks. find_incomplete_databases looks for a missing version table. install_databases drops each database, recreates it, pipes in its dump and, for the world, its custom scripts. If the run stops after the world dump but partway through the custom scripts, db_version is present and nothing flags the database. Checking tables cannot fix this. Instead I record intent on disk. Before the DROP, I write a per-database mark in the MariaDB data folder and flush it to disk so a power cut cannot lose it. I clear the mark only after the database's import, and for the world its custom scripts, has gone through. I also expose clear_import_mark for a dump restore.

find_missing_databases then adds any marked database, keeping table order. The header comment says the incomplete list includes marked ones, which probably comes from it building on the missing list; that still needs a check. Tests should cover three things. A failing script leaves the database listed as missing and incomplete even with its version table present. A rerun that succeeds removes the mark. A SIGKILL partway through an import leaves the database missing.